kxr-cli signs in to the front web server by sending the user's name and password in a Basic Authorization header on every request. It only works with -u URL, so a user who is not root cannot sign in over the daemon's socket at all. It would also send a password over plain http://. The daemon now keeps sign-in sessions, so the tool should sign in once per run and sign out when the run ends. It should allow --user on the socket for users other than root, never send a password over http://, and read ~/.netrc only for https:// hosts.

Today SignIn gathers the password in a fixed order. It tries KXR_PASSWORD first when a user is given, then a no-echo terminal prompt, then the host's ~/.netrc entry. It then returns a finished "Basic " header built with Base64::encode. That header is resent with every request. Because a session now has to be opened with a form post, the caller needs the login and password as separate values rather than an encoded header. So I am splitting the work in two. Credentials only finds the name and password. SignInForm builds the body user=LOGIN&password=PASSWORD, with every byte except letters, digits and "-._~" written as %XX in uppercase hex. The Base64 include goes away here; whether anything else still uses it needs a look.

Credentials takes a netrc flag, because ~/.netrc now serves only for https://. On the socket, the password comes only from the environment or the prompt, and the "no password" error leaves out the ~/.netrc hint when netrc is off. The present code streams the file's rdbuf even when nothing was opened. I will open the file only when netrc is set and a path exists, and stream it only when it opened. NetrcEntry now writes straight into login. On a miss, login is cleared, so "login empty" means there is nothing to sign in with, whatever NetrcEntry left there. The password is cleared up front for the same reason. In the encoder, the nul byte needs its own check because strchr would match the string's terminator, and casting to unsigned char keeps isalnum and the hex output right for bytes above 127.

The caller side moves too. Argument parsing refuses --user with an http:// URL. HttpFailure treats a 303 to the sign-in page like a 401 and tells apart an ended session, the root-only socket, plain http:// and https://. Tests should cover the encoding of space, "&", "=", "%", non-ASCII bytes and nul. They should check that ~/.netrc is skipped when netrc is false, that both error texts appear as expected, and that login comes back empty when no entry is found.